The list of video compressors offered for recording includes encoders that do not actually work for us. The check encodes a single frame, so it lets through encoders that emit key frames only now and then, encoders whose output FFmpeg cannot decode again, and encoders that cannot store the frame rate we record at by default. For Ut Video, the list also shows a FourCC that differs from the one written to the file. Only encoders that give a compact, decodable key frame for every frame at our default rate should be listed, each under the FourCC it really writes.

Today `Usable` opens each candidate twice, once at the awkward 332x188 size and once at the asked size, both at 25 fps and quality 80. Each time it calls `EncodesOneFrame`, which sends one grey frame, flushes, and accepts the encoder if exactly one packet came out and its total bytes stay under two bytes per pixel. `EnumerateVideoCompressors` then keeps the `fccHandler` from `InfoOf`, which probably comes from the muxer's RIFF tag table, and `kTooSlow` removes a fixed set of names before any probing.

One frame proves very little. An encoder that makes a key frame first and then only deltas, as Microsoft Video-1 does after the first few frames, passes, even though the recorder asks for every frame to be an I-frame. Nothing checks that the packet decodes. Probing at 25 fps also misses encoders that cannot handle the default rate of 5: MPEG-1, for one, passes the probe and then fails when someone records. The byte budget of two bytes per pixel is loose enough to let near-raw formats in.

So I want a stricter probe at the awkward size. It sends three frames with different grey levels, so an encoder cannot get away with repeating a frame. It sets `pts`, calls `av_frame_make_writable` before each fill because the encoder may still hold a reference to the buffer, and drains after every send so encoders that return EAGAIN are not starved. It then flushes and drains once more. It passes only if it got exactly three packets, every one flagged key, each under one byte per pixel, and if FFmpeg's own decoder opens on the first packet and gives back a picture of the right width. For that decoder I copy width, height, pixel format and codec tag from the encoder, and the extradata too, with padding, because H.264 in AVI and similar formats need it. Both opens use 5 fps. At the asked size I only open the encoder and flush it. A full round trip there would double the cost for little gain, because the awkward size is the hard case.

The probe also has to return the FourCC. Ut Video picks a different tag for its RGB and YUV kinds. If the encoder's own `codec_tag` is set, the list should show that tag, and otherwise the muxer's tag as before. So the probe returns a tag, with 0 for unusable, and `EnumerateVideoCompressors` stores it directly in `fccHandler`. `DefaultVideoCompressor` only needs the result to be nonzero and still clears the handler to 0. The writer must likewise keep the encoder's tag and not overwrite it. I rename `kTooSlow` to `kUnsuitable`, since it now also holds msvideo1, which looks acceptable for the first few frames. The comment above `kPreferred` should be updated to the new measured settings: superfast preset, crf 10 at the default quality, about 0.7 MB/s.

Some edge cases: `sent` should accumulate so that one refused frame fails the probe. `first` takes a reference to the packet before it is unreferenced. The decoder check frees its own context through the smart pointers on every early return. Hardware encoders still fail quietly, because the log level stays suppressed, and `KeepLibavQuiet` runs first.

Tests should show that msvideo1 and MPEG-1 never appear in the list. Every listed encoder should produce key frames only and output that decodes. A Ut Video recording should carry the FourCC the list showed. The default should stay libx264 when it is present.